The mmz ioctl handler keeps a separate list of which requests take a request structure, used only to choose between EFAULT and ENOTTY when the argument pointer is null. That list repeats the switch cases below it and can drift: adding or changing a request means editing two places, or a null pointer gets the wrong error or is dereferenced. Null-argument handling should sit with each request's own handling, keeping the same results: EFAULT for requests that read the structure, ENOTTY for unknown requests. Two comments that add nothing can also go.

Right now mmz_ioctl handles the reset request first, then checks `arg` for null before the switch. The test is a long conditional that repeats ZQ_MMZ_ALLOC, ZQ_MMZ_ALLOC_CACHED, ZQ_MMZ_GET_ADDR, ZQ_MMZ_FLUSH_CACHE, ZQ_MMZ_MAP and ZQ_MMZ_MAP_CACHED to return EFAULT, and ENOTTY for anything else. That list has to mirror the switch by hand. A new request that reads `r` but is left out of it would return ENOTTY on a null argument instead of EFAULT, or the reverse.

I'm putting the null check into each case that uses `r`. The allocate cases and GET_ADDR become one conditional each around allocate and look_up. FLUSH_CACHE and the MAP pair get an early fail(EFAULT) before they journal `r->u32PhyAddr` and `r->u32Len`. I could have moved the shared list into a helper predicate, but that still keeps two lists of request codes, which is the problem I'm fixing. Casting a null `arg` to `MmzRequest *` before the switch is harmless because nothing reads it until a case checks it.

The edge case is a null `arg` with an unknown request. It used to get ENOTTY from the early check. Now it falls into the switch, so I need to make sure the default branch returns ENOTTY and that no other case reads `r` without checking it first. I'll look at the rest of the switch to confirm. Tests should call each of the six requests with a null argument and expect EFAULT with nothing journaled. An unknown request with a null argument should still fail with ENOTTY, and valid calls should behave as before. The comments on active_mmz_zone and g_seen only restate the names, so I'm dropping them.